In the batch study command, a failed listing or points file write is reported with only the fixed message, for example that the file cannot be created. The system's reason, such as "Permission denied", is missing, so a user who sees a failed set in a long run has no idea why. The window's wording must stay as it is. Separately, each set's listing and points files should go into the output directories that were opened when the study started, even if a path that leads there gets replaced during the run. A link already sitting where an entry belongs should be replaced, not followed.

Today SetMeasurement::Measure gives MeasurementRun the listing name, and the run saves the listing itself. The points file goes through SaveFileAtomically. Any std::exception is caught and put into record.error as the table position plus e.what(). EFCreateError and EWriteError carry only their fixed Japanese text. Whatever errno explained the failure is lost before it reaches the batch record.

For the reason, I don't want to change what() itself, because the window shows that text. So the file errors will keep their errno beside the message, through a FileErrorReason base. Here I add MessageWithReason: it returns what(), and when the exception is a FileErrorReason with a nonzero SystemError() it appends ": " and Reason(). A dynamic_cast is enough, and it leaves other exceptions untouched. I use it in both catch sites that fill record.error: the measurement one and the points one. The EMathError branch keeps e.what() and the voltage.

For directories, SetFiles gains listingDirectory and pointsDirectory. When set, the file name is an entry inside that directory and is written through FileDirectory::Save. For points this is a new branch. It sits after the "-" case and before SaveFileAtomically, so user-given names behave as before. The listing is harder because the run normally saves it. I pass std::nullopt as the run's file when a directory is present, then save listing->Text() right after Execute returns. That matches where the run would have saved: after the results, and only when Execute didn't throw. If the save itself throws, it falls into the same catch as a run failure. That catch still records the figures when sink.shown, which seems right, since results were already shown. The study runner has to open the directories once and fill these pointers. SetFileEntry splits the entry name off SetFileName for that.

Tests should check that a write into an unwritable directory produces a record error ending in ": Permission denied". They should check that an exception without an errno gets no suffix. They should check that a failed run leaves no listing entry. And they should check that a symlink placed at an entry name is replaced rather than written through.